Uninstalling a target has two gaps. An older install could have written an entry with the same name as the uninstall records file over that file. The uninstaller then treats it as an ordinary recorded file and deletes it, which loses every remaining record. Separately, updater runs that were killed can leave temporary files in the recorded folders, and then those folders cannot be removed. The wanted result is that uninstall leaves the records file alone and reports it as skipped, clears such leftovers first, and takes the target lock in a mode that allows changes.

Today `deinstalliere` takes the target lock with just the root path, reads the record map, and walks it entry by entry. Keys that leave the root, or any key when the root could not be opened, are reported as failures. Folders are collected for removal later, and files are deleted as they come. A record is dropped through `vergiss` only once its file or folder is gone. Nothing checks whether a recorded name is the records file itself, and nothing looks for debris from interrupted runs before the folders are removed.

The first problem comes from installs that wrote over the records. The install side now skips a top-level entry with the records' name, so new installs cannot do it. Targets installed earlier may still carry such a record, though. Deleting it would delete the records file mid-run. I want a helper, `an_stelle_der_aufzeichnung`, that splits the key with `namensteile` and looks only at the first part. A record at the top level, or any path below it, stands at that place. If the first part equals `unistall_dateiname()` in any case, I `fstatat` both names relative to the root descriptor with `AT_SYMLINK_NOFOLLOW` and compare `st_dev` and `st_ino`. I compare case-insensitively first because on a case-insensitive file system another spelling names the same file. The inode check then decides, so on a case-sensitive system a differently cased file that really is separate is still removed normally. A symlink of that name is not followed, so it never matches the records file. When the check hits, I report "überspringe" and forget the record rather than count an error. The records file itself probably goes away elsewhere once the uninstall succeeds; that path still needs a look.

The second problem is temporary files. A killed run leaves its file waiting in its folder, or in the deepest level of that folder that existed, until it takes its final name. Those files block `rmdir` on the recorded folders. I considered cleaning each folder just before removing it. That misses leftovers in a parent level that only appears as an ancestor of a file key. So `raeume_auf` first gathers a set of folders: the root (empty string), every key ending in '/', and every ancestor of every key. The ancestor walk stops at the first prefix already in the set, because its own ancestors are already in. It also stops at index 0, so a leading separator never yields a bogus entry. Each folder is opened below the root with `oeffne_unterhalb` using `O_PATH | O_DIRECTORY` and handed to `entferne_verwaiste_tempdateien`. Folders that don't open are simply skipped.

The cleanup runs only in the branch where the records were read and no other process holds the target, and only with a valid root descriptor. That keeps the existing rule that nothing is touched on unreadable records or while another process works. It runs before the main loop, so the loop's folder removals see clean folders.

The lock construction changes to pass `CZielsperre::aendern` and `melde_info`. That probably follows a signature change to `CZielsperre` elsewhere, giving a mode and a way to report while it waits. I need to check the other callers. `QSet` needs its include.

Tests should cover these cases:
- A target whose records list an entry with the records' own name, including a different-case spelling. Uninstall must keep the file intact, report it as skipped, and still remove everything else.
- Leftover ".aktualisierer-" temp files placed in a recorded folder and in an implicit parent level. The folders must be removed afterwards.
- A killed install that leaves no temp names behind, which the new inotify watcher in the test suite can check.